The SHA-256 test file, and several other test sources, are not laid out the way the project's clang-format setup would leave them. Several EXPECT_EQ calls with long hex digests run past the column limit on one line. Running the formatter over these files therefore produces churn unrelated to any real edit, which makes later reviews noisier. I want the SHA-256 tests reformatted to match the formatter's output exactly. Test names, inputs and expected digests must not change, and neither should the behaviour under test.

The file holds the SHA-256 test cases. PublishedVectors checks the standard vectors, including the long 896-bit message, which is written as two adjacent string literals. MillionLettersInUnevenPieces feeds the million letters in uneven chunks and compares `DigestToHex` of the final digest. PaddingBoundaries hashes runs of 'x' at lengths 55, 56, 63, 64 and 119, which sit around the point where the length field no longer fits the last block. Most of these assertions put the call and the 64-character expected hex string on a single line, and those lines overrun the limit the formatter enforces. The formatter would rewrap them, so the file as written is not a fixed point of the formatter.

The cause is purely layout, so the fix is to produce whatever the formatter produces. I don't want to hand-pick a wrapping style. For the two-argument assertions, the natural result keeps `EXPECT_EQ(` and the first argument on the opening line and moves the digest literal onto a continuation line aligned under the first argument. The 896-bit vector is the awkward case. Its first literal chunk is already very long, so aligned continuation cannot fit. The formatter falls back to breaking right after `EXPECT_EQ(` and again after `Sha256Hex(`, then indents the two adjacent literals and the expected digest by four spaces each. I leave the literals themselves alone. Splitting or joining string literals would change the test's text, even though the concatenated bytes would be the same, and the formatter does not do that anyway. That first chunk will probably still exceed the limit, and that is acceptable because a string literal can't be broken.

Several other test files get the same treatment at the same time. These include the cache metadata, command handler, JSON, report cache and file system tests. In one of them, the crash report JSON tests, the formatter actually joins short functions back onto a single line, such as `Document` and the `ThreadNameShowsTheSystemId` test, and it merges operands of a concatenation. That tells me the settings applied to each file are not necessarily uniform. I should run the project's formatter rather than reason from a remembered column number. The formatter configuration itself probably needs a look to confirm which limit applies where, but this file only needs its output.

Edge cases here are about not altering meaning. Every expected digest must be identical character for character, and the inputs must keep exactly the same bytes. That means the `std::string(55, 'x')` and similar calls, plus the adjacent-literal message. No assertion may be reordered or dropped, and the comment about padding boundaries stays where it is. Since C++ whitespace between tokens is insignificant, none of these rewraps can change compiled behaviour.

No new test is needed because nothing functional changes. What matters is that the existing suite still passes with identical assertions. Running the formatter a second time over the file should then leave it untouched, and that idempotence is the real check that the work is done.